Every navigation and editing call on a cursor has to pass the cursor back into its own walk object, as in `c.walk.Skip(c, n)`, even though the walk belongs to that one cursor and can never serve any other. Record editing (append, write, cancel, delete, lock, unlock, releasing locks, holding the table, last autoinc) also sits on the navigation walk, which mixes two separate jobs in one object. I want the walk to know its own cursor, and editing moved out of the navigation object, so that call sites are simpler and a walk cannot be paired with the wrong cursor. Behaviour seen through the API must not change.

Right now `CursorWalk` is default-constructed and has no tie to its cursor. Each member that needs cursor state takes a `Cursor&`: `HidesDeleted`, `ConditionText`, `Attach`, `GotoTop`, `Skip`, `KeyNumber`, `RelativePosition`, `Count` and the others. The exported functions in this file reach the walk through `c.walk` and then hand `c` back in as well. That is redundant, and it leaves room for a walk to be called with some other cursor. The same object also holds the editing operations and the `editing()` state, which makes it hard to follow.

My plan is to give `CursorWalk` a `Cursor& cursor_`, set in its constructor, and drop the parameter everywhere. `HidesDeleted()` will read `cursor_.live`. `ConditionText(prefix, with_deleted)` will start from `cursor_.filter_sql`. `Attach()` will build its shape from `cursor_.rows_session()`, `cursor_.desc.fields`, `cursor_.MayRead` and the rest. Editing goes into its own member, `c.writer`, which also gets the cursor reference. That covers `Append`, `Write`, `Cancel`, `Delete`, `Lock`, `Unlock`, `ReleaseLocks`, `HoldTable`, `editing()` and `last_autoinc()`. I thought about keeping a single class and only dropping the parameter. Splitting it is cleaner, though, because editing state has nothing to do with statement order or conditions. Once editing lives apart, `DropStatements` probably no longer needs to clear `kept_`, so that line goes. Before removing it I still need to check where `kept_` is owned after the split.

Storing a reference has one consequence: the walk and the writer must be built with the cursor, in `Cursor`'s constructor initializer list, and they can't outlive it. The cursor must also not be copied or moved, or the reference would dangle. I need to confirm that `Cursor` is non-copyable. It probably is, since it is held through a `shared_ptr` in the handle table, but I will check. Since the walk and writer are constructed before the cursor's other members are finished, their constructors may only store the reference and must not read any cursor fields.

In this file the entry points keep their structure. Navigation calls still go through `WithNavigation` and `WithCursor`, the bookmark-0 check in `NdsGotoBookmark` stays where it is, and a failed `Cancel()` still throws `NDS_E_NOT_EDITING`. Elsewhere, `NdsOpenTable` calls `writer.HoldTable` and then `walk.Attach()`. `NdsCloseTable` writes pending edits, cancels them on failure, and releases locks through the writer. `NdsGetRecordCount` and `NdsGetLastAutoinc` move to the new forms too. While touching these paths I am also switching the connection locks to `RecursiveLockGuard`, and adding an `AssertHeld()` in close before the child is removed, since a writer call there can end up back in code that locks the same connection mutex.

Edge cases I need to keep an eye on: the close path, where a failing `Write` must still leave the cursor cancelled and unlocked before it is released; the order in open, where `HoldTable` must still run before `Attach` and a failure must still remove the handle; and visibility checks in `NdsGetVisibleRecord`, which must still treat `NDS_E_NO_CURRENT_RECORD` as not visible.

The tests should show that nothing changed from the outside. Navigation needs coverage for top, bottom, skip, goto record and bookmarks, key numbers, and relative positions with and without deleted records hidden. Editing needs coverage for append, write, cancel returning `NDS_E_NOT_EDITING` when there are no edits, and delete and lock/unlock. One test should close a table with a pending write that fails and check that the error is reported and the locks are released. Another should run a nested call on the same connection to exercise the recursive lock.